The accepted-edition record in the cache is still read and written by full path, while the rest of the pack storage now works through open folder handles. Today the record folder is checked to be a real folder, and then the record inside it is opened again by path. Between the two, what was checked need not be what is read or written. Reads and writes of the record should stay inside the real cache folder even if the record folder is swapped for a link partway through. A missing cache or a missing record should still mean "no record".

Right now `load` does an `lstat` on `folder_` and returns nothing on ENOENT. It then asks `fileio::isRealDirectory(folder_)` and calls `damaged` when that fails. Finally it reads `path(tag)` with `fileio::readRegular`, treating ENOENT as "no record". `accept` calls `fileio::makeRealDirectory(folder_)` and then `AtomicFile::replace` on the full path, turning a `system_error` into `throwStorageError` with "write". Each of these steps resolves the path again from the top. That is the gap: the folder that was checked may not be the folder that gets read or written.

I'll use the `DirectoryHandle` type the other stores now use. The cache folder itself may be a link the user chose, so it alone is followed through `openRoot`. That means I keep `cache_` as a member next to `folder_`, which also needs a header change. In `load`, a `stat` on `cache_` that gives ENOENT means nothing is stored yet. Then `root.status(kFolderName)` with ENOENT also means no record. `root.find` returning nothing (a link or a non-folder) goes to `damaged(folder_)`. A missing tag entry returns nothing, and everything else is read with `folder->readFile`, so a non-regular entry fails the read and is reported damaged. `accept` becomes `openRoot(cache_).make(kFolderName).replaceFile(...)`. `make` removes a link in place of the folder, not what it points to. The errors now come as `ContentError` from the handle rather than my own `throwStorageError` wrapping. The `AtomicFile` include goes.

Tests should cover a few cases. A missing cache folder and a missing record both load as nothing. A link in place of the record folder loads as damaged. `accept` over such a link leaves a real folder and leaves the link's target untouched. A record that is a link or a FIFO is reported damaged rather than followed.